The whole-sound renderer writes audio files to disk but only remembers the most recent one, so earlier renders pile up with no way to clean them up. It should keep a record of every file it has written, and be able to delete those files and nothing else, so users can clear out old renders without risk to unrelated files.

Right now run() writes a render and, under fileLock, stores only its path in lastFile. Every new render overwrites that string, so the renderer forgets what it wrote before and nothing can later tidy those files away. I plan to keep a writtenFiles StringArray next to lastFile, guarded by the same fileLock. Each non-empty path gets added once with addIfNotAlreadyThere, which means re-rendering to the same path does not create duplicates and the list stays oldest first. The getter hands back a copy under the lock so any thread can read it safely.

Deletion runs backwards through the list so that removing entries does not shift the indices still to be visited. If a path no longer exists, it is dropped from the list without being counted. If a path is now a folder, or a file that deleteFile refuses, it stays in the list so a later call can retry. The return value counts only files actually deleted. Tests should check that duplicates are not recorded, that files already gone are dropped but not counted, that a locked file or a folder is kept in the list, and that files the renderer did not write are never touched.